A third comparison metric, "exact", is being added to --compare. It counts frames whose samples differ at all. It has no threshold option and draws no curve. Argument checking in compare mode does not handle this yet.

Asking for it with --metric should switch its pass/fail check on by itself, with no option and no limit to give. --plot should also be refused with a clear message when none of the requested metrics draws a curve, so that a run never writes an empty SVG.

Today checkCompareArguments fills job->metrics from --metric. It then adds any other metric whose gate or stats path was set, and calls checkCompareOutputs. There, --plot is checked only for an .svg name. That was fine while every metric in metricTable had a gate option and a series to plot. The new row has gateAlways set and, probably, seriesCount of zero. So nothing would ever set gateSet for it, and a run asking only for exact with --plot would produce a plot with nothing on it.

For the gate, I loop over metricTable after the other-gate pass. For any row with gateAlways whose bit is in job->metrics, I set gateSet[i] and take gateLimit[i] from the row's gateLow. This uses the table instead of special-casing exact by name, which fits how the table already drives options. It must run before checkCompareOutputs so later checks see the real gate state. For the plot, I add a predicate that is true when any measured metric has seriesCount above zero. The refusal text is built from the names of the table's rows with seriesCount above zero, joined with " or ", giving "--plot draws the curves of psnr or ssim: add one of them to --metric". Building it this way keeps the text right if rows change. The check goes after the .svg name check, so a wrong extension is still reported first.

Other places that assumed every metric has a gate option or a JSON gate key need nil checks: option listing, gate JSON and gate text. Tests should pin down three things. Parsing "--metric exact" alone must set that row's gate. "--metric exact --plot x.svg" must be refused with the message above. "--metric exact,psnr --plot x.svg" must be accepted.